When the main window opens, its native window is first made at 0,0 and only then moved to its centred place. Some window managers frame it while it stands at 0,0, and the toolkit then believes the window is there. As a result, drop-downs and menus open away from the window. The native window should be made where the window will stay, both when it is created ahead of the first show and when the show creates it. Later shows should still keep the place the user dragged it to.

Today FramedWindow places itself in showEvent: on the first non-spontaneous show it sets placed_ and calls placeOnScreen. By then QWidget::setVisible has already created the native window, so the handle is made at the widget's default position and moved afterwards. MainWindow::prepareFirstShow calls create() even earlier, while the window is hidden, so its handle is always made before any placement. A window manager that frames the window in that moment can leave Qt holding 0,0 as the window's position, and popups are then positioned from the wrong origin.

The fix is to place the window before the handle exists. I'll override setVisible so that the first visible request runs placeOnScreen before calling QWidget::setVisible, and drop the showEvent override. For the early path I'll add a createPlaced() that does the same one-time placement and then calls create(), and switch prepareFirstShow to use it. Both paths share the placed_ flag, so whichever runs first places the window, and a later show never moves it back from where the user dragged it. Placing in showEvent any earlier is not possible, because the handle already exists when that event arrives.

The test should watch for WinIdChange on the widget. It records windowHandle()->position() at that moment and checks it equals the centred place from placeIn for an 860×534 window on the primary screen. It should also check mapToGlobal(0,0) after the window is exposed. The test covers both the create-ahead path and the plain-show path, and first asserts that the centred point is not 0,0, so the check actually distinguishes the centred place from 0,0.